When the user closes the main window while a screen holds unsaved edits that the database refuses to store, the program ends anyway and the edits are lost. Instead, the user should be told why, and the program should stay open so the edits can be saved or undone.

Right now `MDIFormMain::closeEvent` closes FormDelete and accepts the event at once. If FormMaintenance is visible, it calls `Screens::closeChildScreens()`, ignores the result, marks `m_closedBehindMaintenance` and returns. Otherwise it emits `programEnding`. Nothing asks the open screens whether their pending edits could be stored, so a refused update (a full disk, say) is silently dropped as the program ends. I'll make `closeChildScreens()` report success and add a `closeEveryScreen()` that tries every screen and returns false if any stays open. The screen that fails shows its own message. On false, closeEvent ignores the event and returns, so neither `programEnding` nor the maintenance flag is set. `event->accept()` moves until after the check, so that the event is accepted only once the screens have closed. Both Screens functions need to change to match, and that part still needs a look.

The test opens FormCompanies, edits TEXT03, and adds a trigger that aborts the update with "the disk is full". It then checks that `close()` returns false, that `programEnding` never fires, that exactly one message is shown and it contains that text, and that the main window and the same companies screen are still there.